The C++ sources, this test file among them, are formatted inconsistently. Some functions have their bodies on one line, some braced initialiser lists have inner spaces and some don't, and include order varies. Bring everything into one consistent style so reviews show only real changes.

This test file has two spots that break the style used elsewhere. The helper appColor puts its whole body on the signature line. The range-for over {0, 1, 50, 100} in PlainColoursAndPositionsPaint has no spaces inside its braces. Other files have the same kinds of drift: constructor initialisers sit on the declaration line, includes are out of alphabetical order, and braced lists are written tight. The fix is a project-wide reformat driven by one style rule: function bodies on their own lines, spaces inside braced initialisers, sorted includes, and initialiser lists on a new indented line.

I keep this change whitespace-only. No test logic, expectation or value changes, so the AdvProgress tests should behave exactly as before. Mixing behaviour edits into a formatting sweep would hide them. The useful check is that the suite still builds and passes unchanged. It is probably also worth confirming that the formatter config is committed, so future edits stay consistent.